The screenshot tool that builds the documentation pictures saves the main window and the firmware upgrade window, but nothing for "Load IR". Loading an impulse response now opens a preview of the prepared cabinet response before it goes to the pedal. The manual cannot show that window, and keeping a picture of it current by hand is tedious. I want the tool to also save an image of "Load IR" with a realistic cabinet file already prepared and shown. It should run unattended like the other pictures, and it should fail loudly if the window never appears.

Today the tool stands up the editor against a temporary home, drives the main and parameter windows, saves two PNGs into the output folder, then unlinks and hides the windows. Its Prompt stub, PrintingPrompt, answers every question with No, and openFileName always returns an empty string. So any code path that asks the user for a file behaves as if the user cancelled. That is why "Load IR" cannot be captured yet: it would never get a WAV to prepare.

The least invasive fix is to give PrintingPrompt a settable file member and have openFileName return it, empty unless set. The earlier pictures keep the cancelled behaviour. I clear the member as soon as the IR step ends so nothing after it gets a file by accident.

For the input I want a file that looks like a real downloaded cabinet. I also want it to exercise what the preview reports. That rules out a trivial click or a WAV already in the pedal's format. I generate it in code rather than checking in a binary: 44.1 kHz, stereo, 24-bit, 60 ms. The comment records that this is longer than any slot. The audio is exponentially decaying noise from a fixed-seed linear congruential generator, so every run draws the same picture. It goes through a one-pole high-pass near 80 Hz and two one-pole low-passes near 4 kHz. The right channel is scaled to 0.8 so left and right differ. Samples are clamped to ±1 and scaled by 8388607. The value goes through qint32 to quint32 so the low three bytes are the two's-complement 24-bit word. The header is plain PCM with format 1, two channels, block align 6 and byte rate rate×6. I need <cmath> for std::exp and M_PI. std::clamp comes from <algorithm>, which probably arrives through another header, but I should check rather than rely on it. I also need <QFile> to write the file.

I write the file as "Cab 4x12 SM57.wav" under the temporary home's Documents folder, a plausible name for the window to display. Next I set editorState's current_category to "Impulse Response" and selected_effect_name to "Basic Cabinet Sim". Then I construct TformImpulseResponse and call load_impulse_response(). This depends on the window exposing its preview through preview() while the preview is still open, before anything is loaded. I need to confirm that load_impulse_response really returns with the preview showing rather than blocking in a modal exec. If that call fails or preview() is null, I print a message and set the exit code to 1, matching how the tool treats a missing firmware window. Otherwise I resize the preview to 860×720, let events settle, grab it, save it, and reject() it so nothing is sent.

Failure to write the WAV also sets the code to 1 but lets the step continue, which then fails visibly at the preview. A file-write error should not silently produce a misleading picture. The header comment listing the saved files gains the new entry.

There is no separate unit test here. The tool's nonzero exit code is the guard, and it should trip whenever the preview does not open. The preparation itself is covered by the zendalctl ir tests, which pin the image, the reported steps such as resampling from 44100 to 48000 Hz, the channel choices and the plot size. If anything were added, it would be a check that the generated WAV decodes with the expected rate, channel count, bit depth and frame count.